Files whose names contain bytes that are not valid UTF-8 break the Qt viewer. They cannot be opened from the command line, by drag and drop, or through file dialogs, and their names show up mangled. Names should survive every way into the program and still be displayable.

In this tree pane, drops turn each local URL into a name with url.toLocalFile().toStdU16String(). Text goes into widgets through a local Q helper that wraps QString::fromStdU16String. The other Qt entry points do the same. Decoding to a QString and back is lossy for names that are not UTF-8, because the toolkit replaces bytes it cannot decode. The u16string that reaches the session then no longer names the file on disk. I want one shared header, NativeNames.h, that owns the lossless mapping. NameFromLocalUrl handles drops. NameFromToolkit handles dialogs. NameFromArgument reads the raw argv bytes. LocalFileUrl goes the other way, and ShownText gives a displayable string. Each file's Q helper becomes ShownText rather than keeping its own conversion.

The entry point also changes. It stops using QApplication::arguments() and the FileArgument helper, and it still has to accept file:// URIs. The dialogs and the hex editor's title change too. A test should round-trip a name with a stray high byte through each path and get the same bytes back. It should also check that plain UTF-8 names come through unchanged.